I want to be able to see the stored top tens from the command line. For each row I want its level code, rank and score, which file the game keeps the recording in, and whether that file is actually there. Without this, a missing recording can only be noticed by opening the dialog and finding a greyed row. The tool must agree with the game on how many level codes exist and on where the table is stored.

The top-ten dialog has its own `kLevelCodes = 6`, commented "strategy 1..3, arcade 4..6". The settings loader keeps the table's key, "Game.Scores.Table", in an anonymous namespace. The new `sv records` command in globbet-tool needs both facts. It has to loop over the level codes and read the table from the settings text. Copying them a third time risks the tool silently disagreeing with the game. So I'll move both into score_table.h: `ScoreTable::kLevelCodes` and `kScoresSettingsKey`. The dialog's constant becomes an alias of the table's. Its value stays 6, so the dialog does not change.

The settings loader then uses the shared key for both FromText and SetString. The tool's Records command parses the table and walks codes 1 through `kLevelCodes`. For each row it builds the recording path with `RecordingFilePath`, resolves it against the settings file's folder, and reports present or missing. A test should check two things. First, that the dialog and the tool both see six codes. Second, that a table saved by the game lists with the right ranks and present/missing flags.